When two frequency-converter instances run on one machine, their step threads can end up on the same CPU, and the status strip does not say so. The timing line should also say when the step thread's CPU is shared with another frequency-converter, and give that program's pid when it is known. Users can then see why timing suffers.

Today StatusStrip::showTiming writes the text it is given straight into timingLabel_, as both the label text and its tooltip. Nothing in the strip knows about CPU pinning. The pinning layer in port/threadpinning.h reports a StepCpuClaim that holds a cpu, a shared flag and a sharedWithPid. I want to show that claim on the same line as the timing, not in a new label. Putting it on that line keeps the strip compact, and "the step thread shares a CPU" belongs next to "how the step thread keeps time". Timing and the claim arrive through separate calls in either order, so I keep both pieces of text, timingText_ and stepCpuText_, and build the line from them. showTiming stores its text and adds "; " plus the CPU note only when that note is non-empty. showStepCpu updates the note and then calls showTiming again, using the stored timing text. If no timing text has been stored yet, it falls back to the label's current text.

I make stepCpuText a static function so that a test can check the wording without building a widget. The test should check three things. It returns an empty string when shared is false. It names the pid only when sharedWithPid is greater than 0, and otherwise falls back to "another frequency-converter". The order of calls must not matter: after a later showTiming the note stays, and a claim that clears sharing removes it. The caller that reads the claim and calls showStepCpu lives elsewhere and still needs wiring. The README should explain what the note means.